The large-board benchmarks place every pin unrotated and unmirrored, with the layer mask taken for the top side only. The generated board now has parts with rotations and bottom-side placement. The router benchmark should add each pin with its real rotation, mirroring and side-correct layer mask, so it measures the board as generated.

Right now BM_RouteAllLargeBoard loops over what large_board::Make returns as a bare sequence of pins. For each pin it asks the pad-stack table for a layer mask with mirrored hard-coded to false, then calls AddPin with rotation 0 and mirrored false. Make now returns a board object that has a pins collection, and each Pin carries its own rotation and mirrored flag. So the old loop no longer fits the return type. Worse, it would drop orientation and put bottom-side pads on the wrong layers, which skews what the router has to do.

The fix is to iterate Make(...).pins and pass p.mirrored both to GetLayerMask and to AddPin, along with p.rotation. This is the same per-pin pattern the plane-fill benchmark is moving to. I keep the board's construction inside the paused-timing section, as it is today, so the timed region stays the routing.

One thing is worth checking: that a mirrored pad's mask lands on layer 2, where the router expects the bottom copper. It is probably worth a test that a mirrored pin's mask differs from its unmirrored one.